A tree with a single border always gets a sunken 3D client edge, and there is no way to ask for a flat one-line border. The code that starts a drag from the tree also has no hook for learning when that drag ends or where the cursor is at that moment. Both are wanted, so the tree can match flat-styled forms and callers can respond once a drag finishes.

Today CreateParams first strips WS_BORDER and WS_EX_CLIENTEDGE. Then, when borderStyle_ is bsSingle, it always adds WS_EX_CLIENTEDGE, so a single border always renders sunken. I will add a ctl3D_ flag that defaults to true, so existing trees look the same as now. The setter recreates the window the same way SetBorderStyle does, because window styles only take effect at creation. In CreateParams, bsSingle will choose between the two styles: WS_EX_CLIENTEDGE when ctl3D_ is true, a plain WS_BORDER when it is false. A borderless tree stays unchanged no matter what the flag is.

For drags, StartOleDrag calls RunDragLoop and then cleans up. The end of the drag needs a hook. I will add a virtual DoEndDrag that fires OnEndDrag, so subclasses can override it just as they override DoScroll. StartOleDrag will call it right after the loop returns, passing the cursor position converted to client coordinates when the handle exists. Tests should check the window styles for each combination of border style and ctl3D, and check that OnEndDrag fires once per drag.